If someone chooses Quit or clicks the close box while the Ky is being written, the window should not just vanish when the update ends. Today the window says it will close once the update has ended, so the user may never see whether the update worked or what to do next. A problem with the --record recording also goes missing, because it only appears in the window. Whoever asked to quit should first see the success or failure alert, with any recording problem stated in that alert, and then the window should close. A quit signal should still close the window as soon as the update ends.

Right now, Quit or the close box during an update is swallowed, and SayCannotQuit always shows "the Ky is being written. The window closes when the update has ended". _quitPending is the only flag, so a quit request from the window and a quit signal are probably handled the same way: close once the update is over. At the end, FinishUpdate reads the recording problem through the environment's recordingProblem callback and shows it with ShowNotice, where it stays through the alert. That works while the window stays open. Once the window closes right after the alert, though, the notice goes with it, and the alert is the only thing the user sees.

I want to treat the two requests differently. A quit signal keeps _quitPending: no one is watching, so the window closes when the update ends. Quit or the close box from the user sets a second flag, _closeWhenDone, which lets the outcome alert run and then sends the quit. SayCannotQuit then has to tell the truth for each case. With _quitPending set, it keeps the old sentence. Otherwise it says the window shows how the update ended and then closes. I could drop the alert and just close, but that hides the very thing the user most needs, whether the Ky was programmed.

The recording problem should go into the alert itself instead of only into the window. So ShowDownloadDoneAlert and ShowDownloadFailedAlert take an optional notice, and a small helper adds it after a blank line, run through Sentence so it reads as a full sentence. The default is empty, which leaves other callers as they are. While I'm at it, the two "Programming Failed" branches only differ in their advice, so they can share one Alert call. The "Update Not Started" case needs the notice too.

In the tests, the fixture gets a recordingProblem string that the environment callback returns. In the failure test, the "FPGA block busy" case sets a "File too large" recording problem and sends Quit during the flash. The test then checks, among other things: exactly one alert, alert text ending with the notice as a capitalised sentence with a full stop, exactly one more quit event than before, and the update still counted as failed. The existing swallowed-Quit test needs the new notice wording.